The star ray cap lives as a private constant inside the Qt vector engine. Other caps that keep a page from building unbounded work are probably defined elsewhere. I want this limit kept alongside them so all such page limits are in one place and easy to tune.

Right now QtVectorEngine::Star clamps numRays with std::min against a file-local kMaxRays of 10000. It carries a comment explaining that more rays look the same at any picture size, and that the clamp stops a page from building a path without end. The value works, but it is hidden in one backend. Anyone reviewing or adjusting the set of page limits would miss it, and another engine drawing stars would have to copy it. The project probably already has a shared place for such limits, and base/limits/pagelimits.h looks like that place. So I'll move the constant there as limits::kStarRays, along with its explanatory comment, include that header here, and drop the local one.

The clamp behaviour stays as it is. Zero or negative counts still give a zero step and an empty loop. I need to check that the header defines kStarRays with the same value and an int type, so std::min deduces cleanly. A test should pin that a huge ray count is capped at the limit and that small counts pass through unchanged.